The processor class exposes its inner state as public data members: the shared instance hub, the instance id, the UI state tree, the parameter tree, the undo history, the selected band, the listen band, the selection request and the state lock. The editor, its views and every test reach straight into them, so anything can rewrite that state and the processor's insides cannot change without breaking callers. I want that state behind one narrow, read-mostly face that the editor and the tests go through, with plugin behaviour unchanged. The InstanceHub tests should keep proving the same things through that face.

Today the InstanceHub tests read the processor's `instanceId` field and its `hub` member directly. They copy the hub (`auto hub = one->hub`), take a raw pointer with `hub.get()` to hand to self-removing listeners, and call `addListener`, `notifyChanged` and `removeListener` through the member. The editor does the same. Its constructor locks `p.stateLock` and reads `p.uiState`, and its destructor reaches back through a stored `audioProcessor` reference to `hub->removeListener(this)`. Other tests poke `selectedBand`, `selectionRequest`, `listenBand`, `history` and `parameters` as fields.

The problem is that the views need only a small slice of the processor, yet they see all of it. I am moving that slice behind an accessor, `controller()`. It returns an object with methods such as `instanceId()`, `hub()`, `uiState()`, `parameters()`, `history()`, `stateLock()`, `selectedBand()`/`setSelectedBand()` and `listenBand()`. The editor then keeps a reference to that object instead of the whole processor, and `MainView` is built from it too. I prefer this to plain getters scattered across the processor because it gives the UI one dependency it can hold, and the processor keeps its framework face (`handleUpdateNowIfNeeded`, `getDisplayName`, `stepBand`, `deleteSelectedBand`) where it is. The audio-thread handshake `selectionRequest` does not belong on the UI face at all. Tests that still need to check it go through a test-only internals helper rather than a public field.

In this file the change is mechanical, but a few details need care. `hub()` will hand back a raw pointer. The listener fixtures already store a raw `hub` pointer, so `leaving.hub = processor.controller().hub()` replaces the old `.get()` cleanly. The equality check that two processors share one hub still works by comparing pointers. The `fresh` processor is declared `const`, so `controller()` needs a const overload, and `instanceId()` must be callable on it.

The risky edge is ownership. Before, `auto hub = one->hub` copied what is probably a shared pointer, and that copy could keep the hub alive if the test later released `one`. With a raw pointer, the local `hub` only borrows. I still need to read the rest of `FindsAndListsInstancesInRegistrationOrder` and `NotifiesArrivalOnceAndRemovalBeforeChange` to be sure no test drops its last processor and then touches `hub`. If one does, that test must keep an instance alive. The assertion that ids restart at 1 once every processor is gone depends on the hub still dying with its last instance. The new accessor must not hold an extra strong reference anywhere, or that test breaks.

Beyond this file, the editor swaps `audioProcessor` for a `controller` member and routes its lock, UI tree and hub listener through it. The editor tests move to `controller().uiState()` and `controller().hub()`. The processor tests switch to `controller().parameters()`, `history()`, `setSelectedBand()`, and pull in the internals helper for `selectionRequest`. `MainView`'s constructor and any other view that took the processor probably need the same change, and that still needs checking across the project.

The tests should pin down the behaviour I am preserving. Ids start at 1, are not reused while the hub lives, and restart once the hub dies. `find` and listing follow registration order. Arrival is notified once, and removal is notified before change. A listener can remove itself or another listener during a notification. Name changes made on a host thread reach listeners only on the message thread. All of these go through the new accessor, with every listener removed before its processor is destroyed.